Forking a node in the generic split path is slow on large datasets. For every split, each in-bag case has its daughter side worked out a second time, even though every in-bag case is already a member of the node and had its side computed in the first pass over node members. At large n this second pass re-reads the covariate column at scattered case indices and misses the cache for nearly every case. I want the fork to compute each case's side only once and reuse it for the in-bag lists. The daughters' contents and the zero-size daughter check must stay exactly as they are.

Right now `forkAndUpdateGeneric` allocates a local `std::vector<char> side` sized `nodeMembrSize + 1`. It fills it by position with `getDaughterPolarity` for each node member, counts the left side, sizes the daughters' `nodeMembrIndex` arrays and distributes the members. Then it reassigns `side` to `bagMembrSize + 1` and calls `getDaughterPolarity` again for every bag member, then distributes those. The second round of polarity calls is the expensive part. Each call probably reads `observation` at the split covariate for a scattered case index. On big data that read is a cache miss, and the answer is already known from the first pass.

The fix is to key the side flags by case index instead of by position in the list. If `side[c]` holds the daughter for case `c`, the bag pass just looks up `side[bagMembrIndex[i]]`. That works because every in-bag member is also a node member, so its entry was written in the node pass. A char table indexed by case is small and far friendlier to the cache than the covariate column. I also want to stop allocating a fresh vector on every fork. I'll use a thread-local scratch buffer through `ThreadScratch` from the numeric thread-scratch header, which I assume hands back a per-thread `std::vector<char>`. It has to be thread-local because trees probably grow in parallel, and a shared table would race. I did consider keeping a positional array and mapping bag indices back to node positions, but that needs a search or a second map, and it costs more than a direct case-indexed table.

Edge cases come from the table being reused without clearing. Entries for cases outside this node hold stale values from earlier forks. That is fine only as long as every lookup is for a case written in this call. The node lookups always are. The bag lookups are too, given the subset invariant. If that invariant ever broke, the result would be garbage rather than a clean error, so I'll state it in a comment. I grow the buffer lazily: if `c >= side.size()` I resize to `c + 1`, which handles any case index without knowing n up front. There is no need to reset between calls, because the node pass overwrites every entry the fork will read.

The rest of the function stays the same: `leftCount` and `rightCount` for both lists, the `fatalInternal` check for an empty daughter, the allocation of `bagMembrIndex`, and the `membership` tracking. The only change to the distribution loops is that they index `side` by case.

A test should check that the children's node and bag member lists are identical to the current results, in the same order, across several splits. It should include a node whose bag is a strict subset of its members. It should also grow several trees on separate threads and check the results are deterministic, and fork a node holding a case index larger than any seen before, to exercise the resize.